A removal started from the GUI can't be stopped cleanly or tracked. Pressing Stop during a long removal should end it after the item under way. The remaining items should be left alone, and anything else the user tries meanwhile (a scan, a second removal) should be refused. The summary and the clean history should say the run was stopped. It also matters that tests can hold a removal exactly between two items to check this behaviour.

In the cleaning engine, `run` already honours the `ScanToken* stop` between items and sets `out.stopped`. But the record it appends to `CleanHistory` carries the removed count, the failure count and the permission-denied count, and nothing on whether the run stopped. History therefore can't tell a stopped run from a finished one, so I set `record.stopped` from the outcome. The app side now keeps a removal token that only Stop cancels, and it needs a test that presses Stop deterministically. With only the public `progress` callback that's awkward, because the app state throttles its posts to the main thread.

So I add a process-wide test hook, `setAfterItemHookForTesting`, guarded by a mutex, because `run` executes on a worker thread while tests set the hook from the main thread. I copy it once per run via `hook()` rather than locking per item. I call it after `++done` and the regular `step()`, so the test sees the item's step already reported, with `{done, total, false}`. The test resets it to empty through `resetProcessOverrides`. It should pin down several things: Stop after the first item leaves exactly one path gone; a scan and a second clean attempted inside the hook are refused; the banner reads "A removal is already running."; and the history entry has `stopped` true with the matching byte count.